When a file operation fails, the error text appends the operating system's reason, but that reason does not reliably follow the language the user picked for the tool's messages. A message can mix German and English. The reason should appear in the selected language in both text and JSON output.

DateiUndGrund builds the text "\n" + path, plus ": " and Systemgrund(systemfehler) whenever systemfehler is non-zero. DateifehlerMelden puts the same reason into the JSON "reason" field. Systemgrund currently takes only the error number, so it has no way to know which language the rest of the message uses. Elsewhere, the MQTT code skips it and calls std::strerror directly. I'm giving Systemgrund the language choice and passing Englisch() at both call sites here, so the text and the JSON field always agree. The alternative is to translate only the text and keep JSON fixed, but that would split the two outputs.

Other callers need the same update. The MQTT setup, the CA-file check and MosquittoSender::Grund move off std::strerror, and the stdout error check in AusgabePruefen passes gEnglisch. When systemfehler is 0, the reason is still omitted. A test should trigger a missing-file error under each language and check that the reason text in the plain message and in the JSON matches the chosen language.